The player still departs from how trackers play XM modules in several small flow and row cases. An F00 effect turns every tick into a row tick instead of being ignored. After an E6x pattern loop, the next pattern starts at row 0 rather than at the loop's start row. An instrument number without a note resets volume and panning from the newly named instrument rather than from the sample that is playing on. Tremolo leaves its last offset baked into the channel volume. Modules that rely on these behaviours sound wrong, so playback should match the trackers in each case.

Right now, applyFlowEffect passes any parameter below 32 for effectSetSpeed straight into song->speed. F00 therefore sets speed 0, and the old test happily asserts rows 0, 1, 2, 3 on four ticks. Trackers ignore F00. I will leave the speed alone when the parameter is zero. The test starts from speed 2 so the difference is visible: rows 0, 0, 1, 1, with the speed still 2 afterwards.

For E6x, the loop branch only rewinds song->row to patternLoopRow - 1. It never touches where the following pattern begins. Trackers carry the loop's start row over, so the next pattern starts there. The simplest place to record this is the moment the loop jumps back: set song->nextPatternRow to the loop row. The pattern-advance code then picks it up as it would after a break. This needs a module with more rows than the loop body and two orders. I will use twelve rows and orders {0, 0}, loop rows 4–8 three times, and let rows 9–11 play out. The first row of order 1 must then be 4, and orderPosition must be 1. I still need to check that nextPatternRow is cleared after it is used, so that a later plain pattern end starts at 0 again.

For an instrument number without a note, the current code resets the channel volume and panning from the resolved instrument's sample, which gives 40 and 200 in the old test. The sample itself keeps playing. Trackers take the reset values from the sample that is actually playing, even when the number names a different instrument or one that does not exist. I will choose the reset source this way: when the cell has a real note, or there is no voice or no sample, use the resolved sample; otherwise use the voice's current sample.

The test needs to cover several rows in sequence. The first note's sample gets panning 60, and the row also carries an 8xx. Then instrument 2 without a note must give volume 64 and pan 60, with the same sample and position. A volume-column change follows. Then comes instrument 9, which does not exist: it must also reset the volume, so the voice volume is back at 127, and the sample plays on. Finally, a bare note picks up that missing instrument and plays the empty sample.

Tremolo currently writes into channelVolume, which is why the old test expects 63 after the last tick of the row. I want the offset kept separately in volumeDelta and the base volume left untouched. On tick 0 of a following tremolo row, the offset holds at 31. Once a row without tremolo starts, volumeDelta is back to 0 and channelVolume is still the plain 32. Whatever applies volumeDelta to the voice will probably need a look so that the delta is cleared on the non-tremolo row.

These changes sit alongside other tick-0 corrections being made in the same area: arpeggio counting down from the speed, volume-column portamento sliding toward the note, and sample offset handling. So the row-processing code is already being reworked. The tests I will pin down are exact row sequences, orderPosition, and the channel and voice fields after a specific number of ticks. That way each tracker quirk fails loudly if it regresses.